The filter section of the effect chain does nothing yet. Its lo-cut and hi-cut controls are stored but never heard, the section always passes audio through unchanged, and it reports itself silent at all times. It needs to really filter: a lo-cut followed by a hi-cut, each with its own cut-off, resonance and a 12 or 24 dB/octave slope. Turning it on or off, or having the order switch bypass it, should fade smoothly instead of clicking. A cut-off set high should survive a switch to a low sample rate and back.

Today FilterSection is a placeholder. init ignores the sample rate, and each setter just copies its plain value into a float member. process leaves left and right untouched, clear does nothing, and isSilent always returns true. That last point matters beyond the sound: whatever waits on the order switch is told the section is already silent, so it never waits for a fade that does not exist. Once real filtering lands, that answer has to follow the section's actual on level.

I build each side on the existing stereo RBJ cascade, one for the lo-cut and one for the hi-cut, run in series. Power and the per-sample forcedOff flag drive one smoother, onLevel, set to 20 ms. Its value crossfades the input with the filtered signal. isSilent then becomes isBelowSwitchThreshold on that smoother's current value, using the same threshold helper the other sections use. When the level reaches exactly 0 I return before the mix, so a section that is fully off gives back exactly its input and not a blend with rounding in it. I keep both cascades running even while the section is off. That way their state follows the signal, and fading back in does not start from stale memories and thump.

The slope parameter only ever picks 12 or 24 dB/octave, so the cascade's slope index is only 0 or 1. Its third and fourth stages would then keep a weight of exactly 0 forever. Rather than call the cascade's own process, I write a small runCascade that loops over just the first two stages. It does the same weighted sum the cascade does: it chains each stage, smooths each weight towards 1 for the chosen slope and 0 otherwise, and flushes subnormals. Switching slope still crossfades through the stage weights, and I skip two biquads per side on every sample. The cost is that this loop has to stay in step with the cascade's own sum, which the comment records.

The setters and init move out of line, probably into a matching source file. They map the plain values onto the cascades: hertz for cut-off, percent for resonance, and the choice index for slope. One edge case drives two extra members, loCutHz and hiCutHz. A cut-off above a low rate's Nyquist gets clamped there. If the clamped value were all I kept, returning to a higher rate would leave the filter stuck low. So I store the cut-off as last asked for and re-apply it in init, starting both at 1000 Hz at construction. clear resets only the stage memories. Settings and the slope fade positions stay as they are.

Other parts of the project are changing alongside this one, such as the master section's dry crossovers and the meters. None of them depend on this class's internals, but the cpp for FilterSection still has to be written, and it needs a check that the slope choice really maps to 0 or 1.

Tests should pin down several things. With power off and the fade complete, the output must equal the input bit for bit. During the 20 ms fade isSilent must stay false, and it must turn true after. forcedOff must silence the section without changing getPower. A slope change must not jump. A cut-off set at a high rate must come back after init at a low rate and then a high one again. clear must zero the filter memories while leaving the settings in place.